Annotation appearances are painted by handing the form straight to the export device's DrawFormXObject. The device is meant to draw groups itself, and page content forms already go through that route. Annotations should be painted the same way so their forms render consistently.

In TvnPDAnnot::Display the appearance form is painted by calling OutDev->DrawFormXObject(&st, &form) between StartPage and EndPage. If it throws, EndPage is called and the error is rethrown. The image device now sets FUseGroupPrimitives, and it no longer includes the content stream, pattern, form or resource headers. So probably it no longer runs form content on its own. TvnPDContentStream::PaintForm does that work instead. On a device that draws groups itself, it runs the form's content on a copy of the state with the form's matrix, between BeginGroup and EndGroup. Any other device still gets DrawFormXObject. Page XObjects and page-level appearances already use it.

So Display should call PaintForm, which needs the vn_pd_content_stream header included. PaintForm passes content errors on to the caller, so the existing catch-all still ends the page and rethrows. That behaviour must hold. A test should render an annotation appearance on the image device and check that pixels land. It should also check that a broken appearance still ends the page and raises the error.